When the codec queue has no room, the encoder start from supervision is lost. If the blocking start is used in the main loop instead, the loop stalls and the buttons stop working. The wanted outcome is that a start the queue refused is sent again later without blocking, so that the encoder eventually starts at the last input format.

Right now iMsgQueueStartVideoCapEncProc stores the resolution in gVideoEncResolution and hands the command to send_byte. The header says the new call never waits for room. The existing path probably can wait, or it can report a failure that supervision throws away with (void). Once that happens, gVideoEncResolution says the encoder is running when it is not, and nothing sends the start again. Supervision needs two things: a first attempt whose failure is recorded, and a later attempt on a roughly 100 ms cadence that returns at once when the queue is full. It must not sleep inside the peer-link lock. So I'm adding a try variant next to the normal start. It builds the same CodecCmd with make_cmd, puts the resolution in ucPayload[0], and sends it through iServerMsgTrySend. It also stores gVideoEncResolution, the same way the normal start does.

The header documents the return values: 0 when the command went in, MSG_QUEUE_FULL when there was no room (nothing printed), and -1 on any other error. Callers must treat any non-zero result as "not started yet". I still need to check that iServerMsgTrySend really uses IPC_NOWAIT and stays quiet when the queue is full, so a retry loop does not flood the console. A test should fill the codec queue with junk messages, drive an encoder start, and check that the loop keeps running. After draining the queue, it should check that the start command arrives exactly once, with the right resolution.